Building a scene object by object is slow. Each time an object is added, the whole drawing order is rebuilt and re-sorted, so a scene of n objects sorts n times. Adding objects should be cheap. Drawing, picking and reading the drawing order must still see the same stable order: by drawing-order key, with ties kept in object-list order.

Today AddObject calls SortDrawingOrder. That copies Objects, drops nulls and runs a stable_sort on every insertion, so loading a large scene costs a full sort per object. My plan is to have AddObject only append to DrawingOrder and count how many entries at the tail are not yet placed. The placing happens the first time the order is used: in GetDrawingOrder, and in this file in Pick and Draw, just before they loop over DrawingOrder. Pick walks the order backwards and bounds-checks each index, so placing has to happen before that loop.

When placing, I stable-sort the tail and then do an inplace_merge. The new objects come after every placed one in Objects, so they lose ties, and both steps keep equal keys in order. This matches what a full stable sort would give, at much lower cost. A full resort would also be correct but would bring back the per-add cost. If DrawingOrderDirty is set, the placed part may no longer be sorted either, so I fall back to the full sort. SortDrawingOrder resets the counter, and so does the destructor. A test should add objects with equal and differing keys in mixed order and check that the result is identical to a full stable sort. It should also cover a dirty key change that happens between adds.